The shared, process-wide content database connection has no test of its own. Nothing checks that it defaults to the program's own folder, opens the pattern database from whichever content folder is set, stays one connection across calls, uses the expected busy timeout, and can attach the event database repeatedly. I want that covered so regressions get caught.

The existing EventDb tests build their own connections from a ContentFixture, so GetContentDb, the lazily opened process-wide connection, is not exercised. Because it is created once per process, only one test may touch it. The fixture backing it has to outlive the connection, so I make it a function-local static rather than a stack object. Before redirecting the folder I check that ContentFolder defaults to RIFFBOX_BINARY_DIR plus "/bin". The content code is linked into the test program, so its module folder is the test binary's folder.

The test should pin down several things. Two calls return the same object. The connection is open and has a busy timeout of 60000. The pattern data reads back from the fixture folder, with TRACK ID 9 giving "Drum". Calling AttachEventDb twice succeeds both times. Afterwards eventDB.TRACKVARIATION ID 5101 reads "Event Piano". I'm also clarifying the threading note in the queries header. Queries may share the connection under its lock, but a CatalogQueries' event number and clock belong to its owning thread.